Two edge cases in the block bitmap break at the extremes. When every block of a list is held, the resume file the receiver saves can point at or past the end of the file, and loading it back then fails. Near the 32-bit block index limit, the padding bits in the bitmap's last byte can need indices that do not fit in 32 bits, so the "next block" answer wraps around. A complete list should still save and reload. Any layout whose bits cannot all be addressed should be refused. The header should say what callers get once everything is held.

BitmapListLayout refuses a file only when its last block index, (fileSize - 1) / blockSize, reaches UINT32_MAX. The bitmap, though, is whole bytes, and its padding bits past the last block can still be set by a merged slice. BitmapListNextBlock computes firstBlock + posFirst * 8 as a uint32_t. Once posFirst reaches the end of the bitmap, that sum can lie up to a byte's worth of blocks past the file's last block. Near the limit it overflows. I will tighten the check so the last block index is at most UINT32_MAX - 8, which gives every bit up to the end of the last byte a 32-bit index. The header comments on the limit and on CreateBitmapList need to say "bit" or "block indices beyond 32 bits" rather than "more than UINT32_MAX blocks".

I will not clamp BitmapListNextBlock to the last block. I will document the existing behaviour instead: when all blocks are held it returns firstBlock + posFirst * 8, which may lie past the file, and the sender skips blocks beyond the file. I need to check that the sender really does skip them.

The save has the same root cause. SavedOffset uses posFirst * 8 + firstBlock. When posFirst equals bitmapBytes, that offset is at or past fileSize, and the load refuses it. The save should instead store the last byte when every byte is complete, so the offset stays inside the file. The QBM header comment should say so.

Tests should pin down several things. The new limit needs to be exact, accepting the largest valid size and rejecting one byte more. A fully set bitmap should give block 16 for 10 blocks in 2 bytes. A loaded list that fills up should save a file that loads back as complete.